Tests outside the listener fixture cannot easily connect a simulated reader to a notification listener. The retry-until-accepting connect logic lives only inside the ListenerTest fixture's connect(). Authentication tests need to start a listener on an authenticated reader and check that the listener's own plain connection logs its lines without the "(S) " secured marker, while the reader's exchanges keep the marker. That retry logic should be usable from any test file, and the fixture should keep working as it does now.

Today ListenerTest::connect() builds a krnsim::Notifier to 127.0.0.1 on port_ inside vktesting::waitUntil. It catches std::runtime_error and retries, because connecting before the listening socket is back is refused. It returns null if the time-out passes without a connection. The loop is tied to the fixture's port_ member. The authentication test suite is not derived from ListenerTest, so it has no way to reach this logic. It can, however, include the same header and use its helpers, such as freeLoopbackPort and listenerRecord.

I'll move the loop into a free inline function in the header. It takes the port, the time-out (default five seconds) and the receive buffer (default 0), the same defaults as connect(). connect() then just forwards port_ to it, so existing listener tests behave the same. Copying the loop into the authentication test would mean two copies that can drift apart. Making the authentication fixture inherit from ListenerTest would drag in PortlessReaderTest state that it does not want. The header now uses std::chrono and std::unique_ptr in a free function, so it should include <chrono> and <memory> directly instead of relying on other headers to pull them in.

The new authentication test authenticates and turns on LOGPROT with a line recorder. It starts a listener with acknowledgement on a free port and connects through the shared helper. It then sends a notification and waits for the acknowledgement and the callback. It should check three things: exactly two listener lines, the notification and its acknowledgement, and neither of them carries "(S) "; and at least two lines from the reader's own secured exchange still carry it. A null helper result has to fail clearly, so the test asserts the pointer before using it.